The engine source mixes functions the engine itself calls with entry points that only outside callers, such as scripts or tools, use. cEngine::StopScript and cEngine::IsValidIndex sit among internal helpers. Nothing marks them as external, so a reader can't tell which functions the engine depends on. I want these external-only entry points collected in one clearly labelled place in this file, with no change in behaviour, so the split between internal and external code is obvious when reading or pruning.

Right now StopScript sits just before RetireScriptRunner, and IsValidIndex sits right after ResetLightmaps. They look like part of the engine's own flow, but as far as I can tell nothing inside the engine calls them. StopScript clears the runner's running flag through SetRunning(0) and then retires the runner. IsValidIndex checks an object, mesh, group and vertex index, where -1 means "don't check" for group and vertex. Both are standalone, so the issue is only how they are organised, not a bug.

I'll move both bodies unchanged into a block after KindsInOrder and before SetFramersPlaying, headed by the comment "Not called by the engine itself." The same convention is being applied in the object and script runner files. There, BuildEmptyMesh, SetIdColor, MeshName, MeshWorldBox, the new SetCubeMap and cScriptRunner::SetRunning move under an identical heading. Using the same wording everywhere keeps the marker easy to search for. Other options would be a separate file or a namespace, but either would touch headers and build files for what is really just documentation. Keeping the code where it is, under a comment, leaves signatures and linkage exactly as they are.

The moved bodies must stay identical, including StopScript calling RetireScriptRunner and IsValidIndex's bounds checks. Because these are member definitions, the order they appear in doesn't matter to the compiler. No test should change. Any existing tests of StopScript or index validation should still pass, and a build check is enough to confirm nothing was lost in the move.